When the answer button is run by itself from the keyboard, it scores the step, and the pick that follows scores it again. That second pass lengthens the last score bar and marks the question as missed, which corrupts the stats. The follow-up pick should only count as answered.

Right now Button1Click always scores. After it runs, Attempt is set to 0. When the pick then calls Button1Click again, scoreBarForAttempt(0) falls outside 1 to 4, so it returns 4 and Edit18 grows by 2. Because Attempt is not 1, the else branch sets MissedThis = 1. pointsForAttempt(0) probably adds nothing, since its comment gives 0 past the fourth attempt, but the bar and the miss flag are both wrong.

I don't want to make scoreBarForAttempt return something special for 0. It has to keep returning a valid index into the five bars. Instead I'll add a small predicate, attemptScores, next to the other attempt helpers, so that "0 means already scored" is written down in one place. Button1Click then wraps the bar, the hit or miss bookkeeping, the points and the reset of Attempt in that check. AnsweredCount and the Memo5 percentage stay outside the check, so the pick still counts as answered. I'll also note in the comment on scoreBarForAttempt that it expects an attempt of 1 or more. A test should pin attemptScores(0) as false and attemptScores(1) as true. It should also check that a second Button1Click with Attempt 0 leaves the bars, MissedThis, FirstTryHits and TotalPoints unchanged while AnsweredCount still goes up.